The upload test where a client leaves mid-flash relies on a fixed sleep. It then checks only that the old version is still reported. That proves little: the check also passes if the station has not yet reacted, and it can be flaky on a slow machine. The test should wait until the station itself reports that the flash was interrupted and the old version kept, and fail if that never happens. The "image type not accepted" refusal is already checked, with its reason, by the library test. The station test should stop repeating it, and the file's description should match what it covers.

In the Busy test, one client starts a session on device 101, sends its chunks, gets a VerifyReply of Ok, reads two FlashProgress frames and closes. The test then sleeps 700 ms and asks for the version with versionOf, expecting kOld. The sleep is a guess at how long the station needs. The later version check cannot tell two cases apart: the station noticed the hang-up and dropped the flash, or it simply had not finished yet. On a loaded machine the guess can also fall short. I want the test to wait for a fact instead of a duration.

The station can log requests when run with --log, and it writes a line when an upload's flash is cut short. So I will start this test's station with an explicit argument list: a station file written into a TempDir, "--port" "0" and "--log". I will no longer pass the bare JSON. I still need to confirm that the argument-list form of StationProcess takes these flags and that st.output() collects the log. The device config stays the same: flash_kbps 2, device 101 at version [2, 3], and device 102. After leaving.close(), I poll st.output() every 10 ms, at most 500 times, for "upload 101: flash programming interrupted, version 2.03 kept\n". Then I assert that the line is there, printing the whole output if it is not. That bounds the wait at about five seconds, yet usually ends at once. I keep the versionOf check after it. The log says the station kept 2.03, and the info reply should agree.

The JSON literal will wrap across two lines inside the raw string. JSON ignores that whitespace, so the station sees the same config. The expected text must match the version formatting exactly: [2, 3] becomes "2.03", the same form kOld stands for. The trailing newline pins a whole line, not a prefix. The comment before the loop is also misleading. It says the client leaves "half a second of flash after its start". In fact it leaves after two progress reports, early in that half second. I will reword it so a reader does not think the flash had already run its course.

Separately, EachProtocolErrorClosesTheSessionAndKeepsTheVersion has a "type not accepted" row built with a fourth beginFrame argument of 2. The library test already covers a refused image type over TCP and checks the reason it reports. That case does not belong here twice. Dropping the row leaves the type parameter of beginFrame unused, so I remove it. Every Begin then announces kType, and the other rows keep their size and chunk arguments in the same positions. The "image of another type than announced" case stays. It concerns the image, not Begin's refusal, and it still relies on the announced type being kType.

The header comment lists the upload cases this file covers. It currently names the refused image type among them. I will rephrase it: every Begin refusal except the image type one, which the library test checks with its reason. The rest of the list, from chunk faults to the kill around a commit, stays as it is. I only rewrap the text.

What the test should pin down afterwards: a second Begin on a busy device is refused while other devices are unaffected. A client that leaves after verify and two progress reports makes the station log that the flash was interrupted, and the version stays 2.03. The other sessions and the stop mid-session still behave as before. The protocol-error table should still end each refused or failed session without touching the version.